When the window manager refuses the frame the layout asks for and keeps a note window somewhere else, the workspace saves the window manager's frame into the note, as though the user had moved it. The stored layout is then overwritten without any user action. The same happens when the window manager moves a window on its own, outside any move the workspace manages. What I want is for the window to stay where the window manager keeps it and for the note to keep its laid-out frame. The layout should stop asking for that frame again until the user moves the note.

Today, in both applyFramesTogether and the member loop of reconcileServerMove, a frame that m_serverAnswers reports as refused leads to window->saveFrame() or memberWindow->saveFrame(). That writes the window manager's answer into the store. It is only meant to stop us asking again, but the side effect rewrites the note's frame even though no user changed anything. The docking test currently asserts exactly this. Separately, reconcileServerMove returns early whenever the note is not in m_managedMoveIDs. A move the window manager makes by itself is recorded through answered(), but only as a plain answer that needs repeating, so the next reflow would still ask for the laid-out frame.

My fix is to drop the saveFrame calls and simply skip refused frames. The refusal record already prevents new requests, so skipping is enough: the window stays put and the store is untouched. For unmanaged server moves, I move the m_managedMoveIDs check below the note and window validity checks. In that branch I record the imposed position directly, as a request/answer pair between the note's displayed rect and the window's actual frame, and return false. ServerAnswers needs a new imposed() for this. It removes the record when request and answer match within tolerance, and otherwise inserts a record that is already final, so one observation counts as refused rather than waiting for a second identical answer.

For edge cases, I compute the request with DockingLayout::displayedRect so collapsed notes compare correctly. Deleted, hidden or invisible notes and windows being user-resized still return early, before the imposed position is recorded. A window that comes back to its laid-out place within tolerance clears the record. A different layout frame is not considered refused, so a real layout change still gets applied. A user move probably resets the record through the existing drag handling, but that still needs a look.

Tests: the ServerAnswers test should show that imposed() makes the laid-out frame refused at once, that a shifted frame is not refused, and that a sub-tolerance match clears the record. The docking test should now expect the stored frame to equal the original layout after the refusals, and a reflow should neither reapply the frame nor change the store.